Every update to a song re-indexes its full-text entry, even when only play counts, version grouping, manufacturer code or file size change. Imports that regroup versions and routine play-count bumps therefore churn the search index for nothing. The index should be touched only when a column it holds changes. Catalogs whose update trigger came from an earlier build must keep working with their index in step. Opening a catalog whose schema is already complete should need no write lock, so it succeeds at once while another connection is writing.

The full-text update trigger, songs_au, is probably declared as a plain AFTER UPDATE ON songs. Its body deletes the old artist, title and filename from songs_fts and inserts the new ones. That is correct but indiscriminate. Any UPDATE on songs runs it, including play_count increments and the version_group_id and is_default_version writes that regrouping produces. Regrouping now touches only the groups of a batch's rows, so the index work that remains is pure overhead on columns the index never reads.

The narrow fix is to declare the trigger as AFTER UPDATE OF artist, title, filename. Updates that touch only other columns then skip it entirely. An update that sets an indexed column together with others still fires it, which is what we need. I prefer this to a WHEN clause that compares old and new values. A column list lets SQLite skip the trigger without running any per-row test, and it reads plainly in the schema.

Existing catalogs already hold the broad trigger. I could have init_database drop and recreate it. That would mean writing to the schema on every open of an old catalog, and it conflicts with the second goal. The old trigger is slower but not wrong, so I plan to leave it alone. A test has to pin that down. It installs the earlier definition by hand and runs init_database. Then it checks that sqlite_master still holds exactly that SQL and that a mixed sequence of updates leaves the index consistent: the old title no longer matches, the new one does, and FTS5's integrity-check passes.

The second problem is the write lock. init_database probably issues CREATE ... IF NOT EXISTS statements. Even when the object already exists, those likely begin a write transaction, so a second connection opening the catalog while another holds BEGIN IMMEDIATE either waits out its busy timeout or fails. On a complete schema, every statement init_database runs should only read. I expect that means checking sqlite_master for each table, index and trigger, and issuing DDL only for what is missing. Whatever init_database does, I still need to confirm that its pragmas don't write either.

For the lock test, one connection holds BEGIN IMMEDIATE with a pending insert. A second connection with busy timeout 0 runs init_database, which must succeed. Then I drop songs_ai, take the lock again and rerun it. This time it must fail with "Database error: database is locked". That proves the read-only path really depends on completeness and does not swallow errors.

For the column behaviour, I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT and look for the "-- TRIGGER songs_au" entry the trace reports when the trigger runs. The cases are an update of each of artist, title and filename, which should fire it. Updates of play_count alone, of version_group_id with is_default_version, and of manufacturer_code with file_size should not. I must clear the trace hook after each case so it doesn't outlive the local vector it writes into. The test also needs std::any_of, so the header gains algorithm.